Saving the progress data cuts "tovik.dat" down to exactly the 40 records. Anything a different version of the program stored after them is silently lost. A save should leave those trailing bytes exactly as they were, so both versions can share the file.

Today the harness puts arbitrary bytes in "tovik.dat", loads them, calls file.writeMRData() and demands that the result is exactly ProgressFile::fileSize bytes long. That matches ProgressFile::write, which builds a buffer of the records alone and hands it to saveFileSafely, which replaces the file. Whatever sat past fileSize disappears. I plan to have write read the current file from offset fileSize to its end just before saving, and append those bytes to the buffer. Taking them from disk at save time means they are whatever is really there, and the loading code needs no new state.

Edge cases: a missing file, or one no longer than fileSize, yields nothing extra, so the output stays fileSize bytes. The fuzz check becomes this: the written size equals std::max(size, ProgressFile::fileSize), and every byte at or past fileSize must equal the given input byte for byte. The existing rules still apply below fileSize: the user count is skipped, the name is skipped, and the held fields match. The header comment needs the same update.